The sources are not formatted consistently. Some signatures and expressions wrap early, as if for a narrower line width. Others run well past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments in structs are not aligned. Please bring the affected files in line with the project's formatter settings so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code mixes two styles. Declarations such as StatOf, PosixFileSystem::Read and Write, the FileSystem::Write interface and the DataFiles constructor default argument are broken across lines earlier than needed, some even where one line would fit. Meanwhile some lines in the fault-injecting test file system run long, such as the durable_inode update and the NoRoom error assignment, and some statements in the operation code do too. Includes are out of order: cerrno comes before algorithm, and ui/seams.h before backups/backups.h. The comment after FileIdentity::birth does not line up with the one after links. The likely cause is that files were edited by hand or formatted under different settings, probably at a narrower column limit than the one now configured, which looks like about 100 columns.

I will run the project's formatter over the affected files rather than tidy them by hand. That gives output the check will reproduce, instead of my own guesses about where lines should break. Some results look awkward, such as the statx call breaking before the comparison with 0. I will accept those rather than fight the tool with suppression comments. None of this should change a single token. The only visible difference is in the ordering of standard and project includes, and those headers do not depend on each other's order. The way to confirm it is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.